The websocket header pulls in the catch-all shared header and refers to the message type by a short name in its own namespace, so the same type goes by two names. It should depend only on the client data it uses and name messages by their home module, so module boundaries stay clear.

Today the websocket header includes the broad shared header, though its declarations only need shared::ClientData and the exit flag for start. debug_text takes a bare Message, which probably resolves to a websocket-namespace alias of the type in websocket_message. Callers therefore write ws::Message and ws::Text in some places and websocket_message types in others. The rest of the client is being reorganised so that each namespace matches its header, with handler_context and event_waits becoming private headers. I am switching the include to the narrower client-data header and spelling the parameter as websocket_message::Message. I could keep the short alias for convenience, but that keeps two names for one type.

The start signature and the meaning of debug_text stay as they are. Every user of ws::Message or ws::Text has to change: the benchmark's Stream, the lib test that reads ws_receiver, the handler harness, and the websocket tests. Whatever still used the full shared header for other pieces needs a look to see that it includes them directly. The tests should pin down that DebugTextNamesKindAndContent gives the same Text(...), Ping(...) and Close(...) strings through the websocket_message types. StartReplacesAnEarlierReceiver should still show that the old channel keeps working while the installed one closes.